The pidromes table program wastes a great deal of time and memory on a digit file full of runs or periodic stretches. For example, 50,000,000 alternating 0s and 1s grow huge palindromes around each digit, yet the table ends at length 2. The table's output should stay the same, but inputs like this should be quick.

Today the program's helper in this header, scan_digit_file, takes only a program, a name, a file, total_length and zero_filled, so every scan asks for all row lengths. A run or periodic stretch then grows a palindrome across the whole stretch at each centre. The table stops at the first length with no palindrome, which for digits of pi is about 18. That means the rows past a small bound are usually thrown away. I want the caller to be able to ask for only the rows below a length. So I'm adding a trailing uint64_t grown_below that defaults to UINT64_MAX, which leaves existing callers untouched. The definition passes it on into scan_options::grown_below.

The caller scans first below 24 and rescans in full only when every one of those lengths has palindromes. A pipe can't be reread, so it gets the single full scan. The doc comment has to say that the rows from grown_below on are not the file's. A test should check that rows below the bound match a full scan.